Compacting a database with a large table, for example 200,000 rows with memo fields, spends a lot of effort protecting the temporary copy. Each batch commit is treated like a commit to a shared live file. The copy is private and is discarded on failure, so that cost buys nothing. Compaction should get cheaper while still bringing every row and memo across intact.

Today `copyTableRows` opens a cursor on the source and copies rows in batches of `kRowsPerCommit`, which is 20000. Each batch runs under `runAtomically` with a freshly opened `TableWriter`, and `rowsCopied` is reported after each batch. The batching exists because a batch's dirty pages stay in memory until its commit, so one giant transaction is not an option. The cost is that each of those commits goes through a `WriteTransaction` built for a shared file. As I understand it, that means a rollback journal, a writer lock file and a flush per commit. None of that helps a copy that no one else can see and that gets thrown away on failure. I want the pager to be told it is working on a private new file. Its transactions would then skip the journal, the lock file and the per-commit flush, while a rollback still forgets uncommitted pages.

The row copy probably moves out of this file to sit closer to the writer, and I need to check its other callers. With a single long-lived writer, the page being filled when one batch commits should keep filling in the next, and rows and memos must not be lost or duplicated at batch boundaries. The write-journal test should pin down three things: no journal or lock file appears, an abandoned transaction leaves the bytes unchanged, and a commit still lands. A compaction test on the 200k-row table should check that 200000 rows are reported, the database image matches the original, and the oracles accept the result.